The object view's main light is created with a raw `new` and freed by hand with a matching `Release()` in the destructor. The rest of the engine is moving to owning references. This view's light should be owned the same way, so its lifetime is handled automatically and no manual release can be forgotten or doubled.

Right now `TsObjectView::Construct` allocates `light_` with `new OmLight`, which gives it a reference count of one. The destructor removes the light from the current `OmRenderer`, calls `light_->Release()`, and then nulls the pointer. The front end and the scene importer are switching their lights, meshes and groups to the owning reference wrapper from `engine/OmRef.h`, created through `OmMakeRef`. This view should match them so that ownership looks the same across the codebase.

I'll include the ref header and create the light with `OmMakeRef<OmLight>()`. In the destructor I'll drop the explicit `Release()`, because assigning `nullptr` now releases the light. This relies on `light_` being declared as an `OmRef<OmLight>` in the class header, so that declaration still needs a look. `RemoveLight` must still run before the light is reset, and that order stays as it is. It is also worth checking that `RemoveLight` and the setters accept the ref. A test should confirm the light is released exactly once when the view is destroyed, with a renderer present and without one.